The Python module offers StandardScaler and plain SMOTE oversampling. It has no way to oversample imbalanced data where every sample has a location. Plain SMOTE interpolates between feature-space neighbours no matter how far apart they are on the ground. Its output also carries no coordinates for the synthetic rows, so spatial workflows cannot place them.

I want a `SpatialSmote` class exposed to Python. It takes `k_neighbors` (default 5), `seed` (default 42) and an optional `max_spatial_distance`. Its `balance(x, y, coords)` method should return the balanced features, labels and a matching (N, 2) coordinate array.

Today this binding file registers two preprocessing classes, StandardScaler and Smote, through TORVO_REGISTER_MEMBER. Smote's `balance(x, y)` turns the inputs into a ClassificationTask and returns a balanced features/labels pair. The core library has a spatial SMOTE in preprocess/spatial_smote.hpp that takes locations next to the task. Python has no way to reach it, so anyone with georeferenced samples falls back to the spatially blind version.

I'll mirror the Smote binding closely so the two classes behave the same. The Python object is an ObjectState. It holds the core SpatialSmote and a BorrowFlag, and `balance` takes a SharedBorrow before it releases the GIL, like the existing pattern. The constructor goes through bind_arguments with the names k_neighbors, seed and max_spatial_distance, and accepts positional or keyword arguments. Defaults are 5 and 42. The radius is an std::optional<double>, and an explicit None is treated the same as omitting it. The core constructor's order is (radius, k, seed), so I have to pass the arguments in that order and cast k to size_t. I could make the radius a sentinel double such as 0 or infinity, but optional says "no limit" plainly and matches what the core expects.

For `balance`, x goes through require_matrix and y through extract_class_labels wrapped in `arg("y", ...)`, so bad labels are reported against the right argument name. coords is parsed by parse_coords into a vector of Location pairs. Before I build the task I check that the number of coordinates equals the number of rows in the matrix. A mismatch raises ValueError with both counts, because the core would otherwise get misaligned inputs. Building the task and running the core both go through unwrap, so core errors become Python exceptions the usual way.

On output, raw arrays don't carry locations. So I return a third element: the coordinates of the balanced set, including an interpolated location for every synthetic sample. I flatten the location pairs row-major into a vector of doubles, wrap it in a Matrix with 2 columns, and convert it with to_numpy. The features come from take_features on the output task and the labels from labels_list, so the tuple looks like Smote's with coords appended. I'll explain the extra return value in the docstring so users aren't surprised by a three-tuple.

I also need the includes for optional, string (for std::to_string in the error message) and the spatial_smote header. The header comment should mention the new class, and the class needs its own registration line. parse_coords comes from a common helper header. I should confirm it accepts array-like input and rejects shapes other than (N, 2), because I rely on it for that validation.

Tests should pin down several things. Construction with defaults, with keywords, and with `max_spatial_distance=None` should work. A coords length mismatch should raise ValueError. Balancing should return three outputs whose row counts agree and whose coords array has exactly two columns. The original rows' coordinates should come back unchanged, assuming the core keeps original samples first, which I should confirm. Labels should end up balanced. A fixed seed should give reproducible output, and a small radius should still produce valid coordinates for every synthetic sample.